Numeric command-line options currently take any text, such as "25x", "1e3" for a whole count, "0,001" or a value too big for 32 bits. That text is passed on to the run, and the run reads it leniently, cutting it or reading it wrong without saying so. The wanted behaviour is that a malformed number is refused at parse time, before any file is written. The message should name the option and the text given, and the exit status should be 2, the same as other refused options.

Today applyParameterOption stores the typed text for Text and CheckedText entries untouched, and conversion happens later in the run. So "--sample-size 25x" is accepted and later read as 25. The fix belongs in the header next to applyParameterOption. One call tells whether a field is read as a whole number, a real number or neither. Two strict readers check the text, and a checker builds the error message. I keep the stored text exactly as typed, blanks included, so the run sees what the window's box would give. I am not adding a conversion step. The whole-number reader stops once the value passes 2147483647, because the lenient reading would cut it. The real-number reader needs at least one digit before or after the point, and an exponent must have digits. Hex, "nan", commas, "." and "2e" all fail. Blanks around the text are allowed, a sign is allowed, and empty text fails.

Parse errors in runCli move from exit 1 to exit 2, so the help text's exit-status line has to change too. Existing tests that expect 1 for an unknown option or a parser refusal need 2. Tests that relied on "25x" being accepted need a clean value. A new test should check that each bad text is refused with exit 2 and an "error: --option:" message that quotes the text. It should also check that nothing is written to the workdir. Edge cases worth pinning are "1e-7", "+.5E+2", "5.", "2147483647" and " 6 ", and a padded value should run the same as an unpadded one.